Thread.sleep with a very large duration, such as Long.MAX_VALUE, which is meant as "sleep forever", currently overflows when the wake-up deadline is computed. The thread may then wake early or behave unpredictably. A huge sleep should clamp to the latest representable time and keep sleeping instead.

JVM_Sleep computes its deadline as host->CurrentTimeMillis() plus millis. When millis is close to LLONG_MAX and the current time is positive, the signed addition overflows. That is undefined behaviour, and in practice it wraps to a large negative deadline. The loop then steps in chunks of at most 300 ms, and it probably compares against that deadline to work out the time left. A negative deadline would make the sleep end right away. The fix is to read the clock once into `now`. If `now` is positive and millis exceeds LLONG_MAX minus `now`, the deadline saturates to LLONG_MAX; otherwise it is `now + millis`. I check before adding rather than adding and testing the sign afterwards, because the overflow itself is already undefined. That needs <limits.h>.

There are edge cases. When `now` is zero or negative, the sum cannot exceed LLONG_MAX for a non-negative millis, so no clamp is needed. The `left` counter still starts at millis, so how the loop recomputes it from the deadline still needs a look. A test should sleep with Long.MAX_VALUE on one thread and interrupt it from another. It should confirm that the thread did not return early and that it was woken by the interrupt. An ordinary short sleep should also be checked to last about as long as asked.